The command-line export of a year picture always draws the same picture the window shows by default. There is no way to choose which weekday starts the weeks, no way to print week numbers beside each month's rows, and no way to get a larger or smaller PNG or SVG. A user printing or embedding the calendar elsewhere wants `--export` to accept `--week-start locale|mon|sun|sat`, `--week-numbers none|iso|us` and `--scale F`. Misuse should give clear messages: a bad value, an option given twice, the options without `--export`, or `--scale` with a PDF.

Today the argument parser knows `--export OUT [--year Y]` and nothing that shapes the picture itself. The Request struct carries the output path and format, and the exporter builds a default ViewGeometry. So week start, week numbering and size are fixed. The other side of the work is happening elsewhere: Request gains optional weekStart, weekNumbers and scale fields with their enums. The exporter gains a RequestedOptions that maps them onto PictureOptions, using the locale's first weekday when none is given. The core gains WeekNumberOfRow. What remains for this parser file is to read the three options, validate them, and document them in kUsage.

All three take one value, so they fit the existing kOptions table: add WeekStart, WeekNumbers and Scale to OptionId and give each a noun for messages. Two of them accept one of a few words. Rather than write two near-identical branches, I'll add a small Choice<T> table type and a templated SetChoice. It rejects a second occurrence, assigns on a match, and otherwise builds the message from the table itself. The message lists the words joined with commas and a final "or", so the text can never drift from what is accepted. Keeping the values optional in Request lets "given twice" be detected by the optional already being set. It does not, though, let the exporter distinguish "locale" as an explicit choice from the default, since RequestedOptions reads a missing week start as Locale.

For `--scale` I'll parse with std::from_chars using chars_format::fixed. That accepts 2, 0.5 and 1.25 and refuses exponents. I'll require that the whole text is consumed and that the value lies within kMinScale..kMaxScale, 0.25 to 8. The bound check is written as a negated `>= && <=` so a NaN also fails, though fixed format shouldn't produce one. The error names the range and quotes the bad value.

Cross-option checks go in the final validation. If any of the three is given with a command other than Export, I report it through the existing goesWith helper. When several are present I name the first present of week-start, week-numbers, scale. This check sits before the "nothing to do" check, so `tembrik --scale 2` with no command tells the user which command the option belongs to rather than the generic message; I think that is the more useful answer. Once the format is known from the file name, `--scale` with a PDF is refused, because the PDF fills one A4 page and a scale has no meaning there.

The usage text needs the new synopsis line and an entry for each option. The entries should mention the locale default for week start (Sunday in C) and define the ISO and US numberings. They should also say that a row takes the number of the week holding most of its days, matching WeekNumberOfRow. I'll also note that month and weekday names now come from the locale, since the exporter now takes names from it.

Tests should pin down the parsing. Each word is accepted, and a bad word gets the listed-choices message. A repeated option is refused. Scale boundaries 0.25 and 8 are accepted, while 0.2, 9, "1e0" and trailing junk are refused. Each option is refused outside `--export`, and `--scale` is refused with a .pdf file. End to end, an exported PNG should have the scaled size and the day cells in the chosen week-start columns; the export test helper is already growing an environment parameter for locale runs.